ZIP archives with more than 65535 entries, written without Zip64 records, lose entries. The writer lets the 16-bit entry count in the end record wrap. Today the listing stops at that wrapped count, so later entries disappear and a rewrite drops them. The listing should go on through every central header the directory really holds, and rewrites should keep all entries.

Right now `ZipListing::next` returns end as soon as `entryCounter` passes `entryCount`, which comes from the end records. A writer that lets the count wrap past 65535, or that writes a low count, cuts off every header after that point. I want to keep listing past the count while a central header signature stands at `nextCentralOffset`. The check should stay within where the directory ends by its stored size, clamped so it never runs past the end records. That limit has to be worked out in `findCentralDirectory` once the start is settled. I don't want to trust the stored size alone to decide the count, because the count still means something when no header follows. A failed read in that probe should count as damage, not as the end.

The binding's end-record rewrite already sets the counts to the delivered total, so only its comment needs updating. For the tests: a well-formed case with count 1, three real entries and a fake header signature after the directory should list all three. The existing damaged case with count 1 should still stop at the count when no signature follows at the next offset, so I'll rename it to say that. A rewrite test with 65537 entries should keep them all and write Zip64 records.